The host harness cannot exercise the dialog's Browse button or the "Run Ostrel" launch. Shell32 never binds, so no folder picker ever appears. FindExecutable always answers "no association", even for a real program. Start requests are kept in a lowercase list that sfxrun never prints, and a machine reset leaves the previous run's starts, registry values and Shift key in place.

The host should offer a scripted folder picker that checks that every shell object is freed. FindExecutable should answer as the shell does. Every start request should be printed in a fixed format, and each reset should begin clean.

Today HostLoadSystemLibrary and HostGetProc both return nullptr. Start-up binds the picker's three entry points by name, so on the host Browse is always missing. The start hooks push "exec …" and "shell …" strings into Started and nothing else. HostFindExecutable blanks the result and returns 31 for any file. HostResetMachine resets the code page, module path and command line, but it leaves Started, ClassesRoot and ShiftDown alone, so one scenario's state leaks into the next.

I could put the picker into PlatformTable like the other host services. I'd rather fake it where the program really looks for it. The real code loads the library and asks for procedures by name so that a system without them still runs. The fake should sit behind the same two calls. HostLoadSystemLibrary hands back a sentinel module only for "Shell32.dll", compared without case, and only while ShellBound holds. HostGetProc maps SHGetMalloc, SHBrowseForFolder and SHGetPathFromIDList to local WINAPI functions. With HostBindShell(false), tests can check the path where Browse is absent.

The identifier list is a heap copy of the chosen path. SHGetPathFromIDList copies it out and refuses an empty path or one of 260 characters or more. The allocator is a static object whose method table fills only release and free, following the COM order declared in the header. free deletes the string and decrements ListsHeld. release decrements AllocatorRefs, which SHGetMalloc increments. HostShellObjectsHeld returns the sum of the two, so a test can demand zero after any browse.

Each showing records owner, whether a root and a callback were passed, the title, the flags, and that it was shown. It then takes the next queued answer. "\x01" stands for cancel, and an empty queue also cancels. An empty string is an item with no file-system path. The display name is the last component after a backslash. The search starts one character before the end, so a trailing backslash is skipped, and a short path such as "C:\" keeps its whole text. It is written with snprintf capped at 260, which the info layout promises as the buffer size.

Every request now goes through RecordStart, which appends to Started. When an echo stream is set, it also prints the request and flushes, so the lines stay in order with the TITLE and STATUS output. The format is uppercase: "EXEC line", "SHELL verb file params" and "FINDEXEC file folder", with "-" standing in for an absent or empty value. HostFindExecutable joins the folder and file with a backslash. A missing file or a folder answers 2. A .EXE, .COM, .BAT or .CMD file, compared in upper case, fills the result with the path and answers 42. A document answers 42 when its extension, as written, is a key in ClassesRoot, and 31 otherwise. The folder is used directly to build the path, which probably assumes SplitCommand always supplies one; I'll check its callers. The header comment and sfxrun's usage text need the new formats, and sfxrun's --browse, --browse-cancel, --shift and --registry options must feed these hooks.

Reset clears Started, ClassesRoot, ShiftDown, the binding, the queued answers and LastPicker. Tests should cover the recorded picker fields, a chosen folder, a cancel and a no-path item each ending with nothing held, Browse missing when the shell is unbound, and each of the three FINDEXEC outcomes along with the exact request lines.